Help > User guide currently passes the guide to whatever program the desktop picks, and only shows it in Korvan's own window when nothing else opens it. The guide is also the developer README, so users probably get build instructions. When Korvan's own window does show it, its pictures are missing, and each request opens another copy. Users should always get a guide written for them, starting with "Korvan user guide", in a Korvan window with its pictures drawn. F1 should open it, and pressing F1 again should bring that same window to the front.

Today `ShowUserGuide` calls `openFile_` on `UserGuidePath()`. `BuildMenu` sets `openFile_` to `QDesktopServices::openUrl`. Only when that call fails, or when `openFile_` is not set, does `ShowGuideText` put up a `QDialog` named "userGuide", holding a `QTextBrowser` filled with `setMarkdown`. That browser has no search path and no base URL, so relative image links in the markdown can't be resolved, and the pictures stay blank. Every call also creates a new dialog, so repeated requests stack up windows. What the user sees depends on the desktop: an editor, a browser, or nothing at all.

I'll drop the handoff to the desktop. That removes `openFile_`, `SetFileOpener` and the `QDesktopServices` include, so the guide is always shown in our window. A `QTextBrowser` draws markdown images itself if it can find them. So before loading the text I give it the guide's directory as its search path and a base URL ending in a slash, so links that name pictures beside the guide resolve. External links should open in the system browser, so I'll turn on `setOpenExternalLinks`. Before building a new dialog, `ShowGuideText` looks for an existing "userGuide" child, then raises and activates it. `WA_DeleteOnClose` still removes a closed one, so the next request builds a fresh window.

The guide's content has to change too. `UserGuidePath()` probably needs to point at a user-facing guide under docs instead of the README, with its pictures beside it. That path logic and the installed layout still need a look. The F1 shortcut on `GuideAction` also still needs checking or setting. If the file can't be opened, the placeholder message stays as it is.

The test should press F1 rather than trigger the action directly. It should check that `UserGuidePath()` ends in docs/guide.md, that the dialog is visible, and that its text starts with "Korvan user guide" and does not mention cmake. It should walk every image fragment in the document and load each one, first from the document's resources and then through `loadResource`, which covers images not loaded yet. Each image must decode to a real picture wider than 100 pixels, and there must be exactly two of them. A second F1 must leave exactly one "userGuide" dialog.